The keyboard test for tab strips creates a page widget for each tab and never frees it, so those pages and the edits inside them leak every run. The test suite should run without leaking, keeping the same keyboard behaviour under test.

In TabStripsSwitchByArrowsAndByControlKeysFromInsideTheirPages, each page is made with a bare new QWidget, a Tedit is parented to it, and the page goes to Ttab::setPage. The strip does not take ownership of its pages, so nothing ever deletes them, and their child edits leak with them. One option is to parent the pages to the window so Qt cleans them up. But that changes the widget tree the test is checking: focus order, visibility and how the strip shows a page could all shift. I would rather keep ownership with the test.

So I hold the pages in a std::vector of std::unique_ptr<QWidget>, which also needs an include of <vector>. I declare it before fieldstest::Window. Locals are destroyed in reverse order, so the window and its strip go first, and the strip never holds a pointer to a deleted page during teardown. The edits die with their pages. The Tedit pointers kept in edits stay valid for the whole test, since the pages outlive every use. The assertions stay as they are. What matters is that the test still passes and that a leak check over the test program probably no longer reports these pages.